The document decoder does not build on Windows. It relies on iconv for every declared encoding other than UTF-8, and Windows has no iconv. The Windows port needs this file to compile and to keep decoding documents that declare common legacy encodings, such as Latin-1, windows-1252, KOI8-R, Shift_JIS, EUC-JP, GB2312/GBK and Big5. It should use what the system provides. A declared encoding the system cannot handle should be refused with a clear message. Behaviour on other platforms must not change.

Today decodeWithIconv opens an iconv converter from the declared encoding to UTF-8, converts the bytes, resizes the output buffer, and passes the result to decodeUtf8 to get UTF-16. Windows has neither iconv nor <iconv.h>, so the include alone stops the build. I keep the POSIX body and include exactly as they are behind #ifdef _WIN32 / #else. The Windows path gets its own decodeWithIconv with the same signature, so the callers don't change. Keeping the name is a little misleading on Windows, but I'd rather not touch the call sites.

On Windows I map the declared name to a code page and call MultiByteToWideChar with MB_ERR_INVALID_CHARS. wchar_t is 16 bits there, so I can write straight into a std::u16string through a reinterpret_cast, with no UTF-8 round trip. I use a small constexpr table of names to code page ids: US-ASCII/ASCII, ISO-8859-1/LATIN1, -2, -15, WINDOWS-1250/1251/1252, CP1252, KOI8-R, SHIFT_JIS, EUC-JP, GB2312, GBK, BIG5. Lookup is std::ranges::find on the name, which is an exact match. That means I probably need to check that the caller already upper-cases the declaration, since the test uses "windows-1252" and "Shift_JIS". Anything not in the table gets "the declared encoding ... is not supported".

Edge cases. MultiByteToWideChar takes an int length, so input larger than INT_MAX is refused (hence <climits>). Empty input returns an empty text at once, because a zero-length call would report failure. When the sizing call returns zero or less, I report "the bytes are not valid" plus the encoding name. Unlike iconv, Windows gives no byte offset and no "incomplete" verdict. Its code page 1252 also accepts 0x81.

Tests follow from that. The decoding rows expecting "byte offset 45" for an undefined windows-1252 byte and "incomplete" for truncated Shift_JIS hold only under iconv, so they go behind #ifndef _WIN32. The other rows must still pass on both platforms. A Windows test that decodes a declared Latin-1 or Shift_JIS document to the expected text would be worth adding. The same port also guards the signal description elsewhere, along with its SIGABRT test row.